The main window class carries the opaque name TForm3 and lives in the global namespace, while its neighbours such as the startup screens sit in app. It should get a descriptive name inside app, so readers and tests can tell what it is.

Today the header forward-declares AnalogClock and MainMenu inside namespace app, closes the namespace, and then declares TForm3 at global scope. Every user has to reach across namespaces. MainWindowStartupScreens forward-declares a bare TForm3, and main.cpp constructs a TForm3. The name says nothing, while its comment already calls it "the main window". I rename it to MainWindow. I also move the namespace's closing brace to after the class, so the class sits in app with its helpers, whose forward declarations stay just above it.

I considered a global alias, but that keeps two names alive. Instead I update every use. The .cpp wraps its contents in namespace app, and its member definitions and connect() slot pointers are renamed. The startup-screens header now forward-declares app::MainWindow. main() and the startup test construct app::MainWindow. The test's expected class-name list probably now carries "app::" prefixes because the other dialogs move too. A test should pin down that start() still reaches Running with the same sequence of windows.